When the data folder is locked by another Mirevo that does not answer (another user's or on another computer), the error dialog's Chinese text reads awkwardly. "它没有响应" is tacked on as a loose clause, so the user is unsure what is unresponsive and what to do. The message should read as a clear explanation: whose lock it might be, and that deleting the named lock file is the fix only if nothing else is really using the folder.

In `ProgramSession::start`, the `SingleInstance::Claim::Unanswered` case builds its message inline inside the switch. It is one long literal split across three lines, with a single two-argument `.arg` for the native data directory and the lock file path. The result works, but the wording "正由另一个 Mirevo 使用，它没有响应" reads as two disconnected clauses. Editing it in place is awkward because the break inside the literal falls after "Mirevo " and the placeholders sit far from their arguments. I want the sentence to say "而它没有响应", and I want the text to live where it can be read as a whole.

I'll move it into a small function in an anonymous namespace that takes the data directory and lock file path. It will build the message from separate pieces, two of which have their own `%1` filled by one `.arg`, so each path sits next to the sentence that uses it. I'll add a comment explaining why this lock is one that only the user can judge. The call site then becomes a plain `fail(inUseMessage(...))`. Other `fail` messages in this function could be pulled out the same way, but I'll leave them alone here. A test should check that the message contains both paths in native separator form, each exactly where expected. It should also cover a data directory whose name itself contains something like "%1" and confirm that this text is inserted literally and does not swallow the lock path.